Some test sources do not match the project's formatting style. The output statement in the gibibyte-stream memory test wraps at a different point than the formatter would, and other slow tests show similar drift. I want them reformatted so a formatting check passes without changing any behaviour.

In the Faults test GibibyteStreamKeepsMemoryFlat, the statement that prints peak RSS breaks after definition.size(). That leaves the string literal " bytes, " on the continuation line, and the formatter packs it differently. It probably fits the line limit once " bytes, " moves up onto the first line, with large.peakRssKiB starting the next one. Only whitespace and the line-break position change. The printed text, the RecordProperty calls and the EXPECT_LE bound of small.peakRssKiB + 1024 all stay as they are.

I'm running the formatter over the file instead of hand-editing, because the same drift shows in the slow resource test: unsorted includes, lambdas inside the kShapes initialisers, and long EXPECT_LE and Generate lines. Those files get the same pass. No new test is needed. The existing tests should still build and report the same numbers, and a format check should come back clean.